Incremental copying of large Access archives is slow and uses too much memory. Such an archive has tens of thousands of data pages. Each known page is held as a separate tree node, and the reading process keeps a full copy of every table request. The known-page record, with a lookup by page number, should take compact memory, and the reader should keep only what it actually needs.

Today `AccessTableRequest::knownPages` is a `std::map<std::uint32_t, AccessPageMark>`, which means one heap node per page. A large archive has tens of thousands of pages, so that adds up to a lot of small allocations. The copy side builds the map, and the reader does a `find` on every page it may keep. On top of that, `AccessReadProcess` takes its requests by value and stores them in `requests_`, so every known page is copied a second time and kept for the life of the process. As far as I can tell, the process only needs each table's column count after the child starts. I'll replace `requests_` with `columnCounts_`, take the requests by const reference, and fill the counts from them in the constructor. How the child receives the requests still needs a look, to be sure it doesn't depend on `requests_`.

For the pages themselves I'll use a sorted vector of pairs, `AccessKnownPages`, with a `knownPage` helper that does a `lower_bound` and returns a pointer, or null when the page isn't there. This is one contiguous block with logarithmic lookup, and an unordered_map would still allocate nodes. The cost is that whoever builds the vector must sort it, and duplicate page numbers would go unnoticed. Loading should therefore read the whole pages table in one pass and sort each table's vector. The call sites in the reader and copier will switch from `->second` to the pointer. Tests should check that lookup finds the first and last pages, misses a gap and a page past the end, and returns null on an empty vector. They should also check that kept pages still add their rows.